The third failed TLS handshake from a TLS peer restarts the program every time. A scanner, or a client that speaks none of our protocol versions, can keep the program restarting without end. These restarts should count against the same limit the fault restarts share (5 within 10 minutes). Once that limit is used up, no restart happens and a warning is logged.

Today SecureSocket::HandShake calls Restart() when sslAcceptFailures reaches 3, with nothing to bound it. Fault restarts already go through an allowance kept beside the executable. MakePlan builds the record path from exeDir and kRecordName, and TakeAllowance(*Plan()) decides whether another restart fits. So I am exposing a small Exception::TakeRestartAllowance rather than writing a second counter inside the socket code, which would give two separate limits. The function calls EnsurePrepared so a plan exists even if no fault has happened yet. It refuses when gState is not kIdle, because a restart that is already under way must not be counted again or started twice. Otherwise it returns TakeAllowance on the plan. When the call returns false, HandShake logs a LOG_WARN and does not restart.

Since the allowance lives in a file under exeDir, tests that drive three failed handshakes would write next to the test binary. They should use real storage elsewhere: TlsTest and the WebSocketPeer restart test point RestartHooks.exeDir at their own folder. A test should check that once the allowance is used up, further triple failures no longer call the restart hook. While I am here, the exeDir ternary in MakePlan only gets reformatted, and its behaviour stays the same.